Scripts that build strings in a loop run slower than they should. A plain `s := s + x` already appends in place, but `s := s + x + y` (two or more pieces added to the same variable) rebuilds the whole string on every pass. Integer comparisons in tight loops also cost more than needed. I want both cases to run faster while scripts see exactly the same results. That includes statements where a later piece reads the variable being appended to, and comparisons of booleans, which must keep working as they do now.

Today `makeAssign` rewrites a string assignment into an `AppendStr` only when the right side is a single `Concat` whose left operand is the same variable as the target. The `same` lambda decides this: two locals match on slot and byRef, and two globals match on idx. Concatenation nests to the left, so `s := s + a + b` becomes a `Concat` whose left operand is another `Concat`, not `s`. That check fails, and the statement falls back to an ordinary `Assign` that builds a new string of full length each time. This is why the common "append several pieces" pattern in loops is quadratic.

My fix is to walk down the left side of the `Concat` chain. I collect each right operand and insert it at the front so the pieces keep source order. I stop at the leftmost expression that is not a `Concat`. If at least one piece was collected and that leftmost expression is the target, I emit an `AppendStr` that carries the list of pieces instead of a single right-hand side. This changes the `rhs` field of `AppendStr` into a `parts` vector. `AppendStr::exec` then has to evaluate every piece, converting each one with `toString` when it is not already a string. It builds the combined suffix first and only then takes a reference to the target. That order matters when a piece reads the target, as in `s := s + 'x' + s`: the last piece must see the old value of `s`, and it does, because the suffix is complete before anything is appended. Inserting at the front of a vector is quadratic in the chain length, but real chains are short. I should check that per-piece conversion gives the same text as evaluating the nested `Concat` nodes. If `Concat` converts its operands differently, results could change.

For comparisons, the generic `Compare` node decides which operator to apply each time it is evaluated. When the kind ends up as `CmpKind::Int`, I build an `IntCompare` node specialised on the operator through a template parameter instead. Its `evalBool` just calls `evalInt` on both sides and compares them. Booleans are already switched to `CmpKind::Var` just before this point, so they keep going through `Compare`. The switch maps everything other than Eq, Ne, Lt, Le and Gt to Ge. I am relying on this branch only ever seeing the six comparison operators, and that is worth confirming. The new node still passes through `fold`, and I need to check that `fold` can reduce an `IntCompare` whose operands are both constants, the same way it reduces a `Compare`. Alongside this, the default `Expr::evalInt` can return `v.i` directly when the value is already an Int, which helps these nodes too.

Keeping one `Compare` node with a faster inner dispatch would also work. It still leaves a runtime branch on the hot path, though, and the template version removes that branch with little code.

Tests should cover:
- Two and three piece appends to a local, a global and a var parameter.
- An append where a later piece reads the target.
- Non-string pieces such as integers.
- All six integer comparisons, with negative and large values.
- Boolean comparisons, which must still behave as before.
- Constant comparisons, which should still fold.